Today a request whose PARMA text the table cannot fully use is refused outright, with a message naming the bad part: an unknown sort column, a ROWS value that is not a clean number, or text that does not begin with TOP. Users would rather get rows. A request should always be answered, with the text read as far as it can be. Whatever the reading skipped or reinterpreted should show once in the request's trace entry, under "PARMA ignored". Separately, a sorting pass with a row limit should never hold more samples in memory than that limit.

Right now the extended-filter reading treats any flaw in PARMA as fatal. `readRows` gathers a `RowsValue`, `rowLimitFault` turns a non-number or an out-of-range value into text such as "the PARMA ROWS value abc is no number", and an unknown column or a missing TOP gets a similar message. The request then comes back with that refusal and no rows. The refusal cases in `APARMATheTableCannotUseRefusesTheRequestNamingTheValue` pin this down. The trouble is that one stray character in a dashboard's PARMA makes the whole table go dark.

The lenient reading I want mostly exists already. `readRows` reads the value the way atoi does, and `rowLimitOf` maps a negative value, or one past the unsigned range, to 0, which means no limit. So I will merge the two helpers into one `rowLimitOf(text, whole)`. It returns that limit and also reports whether the text was one clean number in range. When it was not, the reading records something like "ROWS 2x (read as 2)" or "ROWS -1 (read as no limit)" and carries on. The other cases follow the same pattern. Text without TOP gives no extended filter and records "PARMA ROWS;5 (no TOP: no extended filter)". An unknown column keeps the filter but does not sort, and records "COLUMN nosuch (no sort column of the table: no sorting)". An unknown keyword and a keyword with no value each get their own note. A later PARMA predicate is still not read while the first one yields a filter, but it should now be noted as "a second PARMA predicate" instead of passing silently. If the first PARMA gives no filter, the next one is still read, and that earlier case now also carries its note.

I want all these notes on one trace argument per request, titled "PARMA ignored" and joined with "; ". The alternative is one argument per problem. That would clutter the entry, and "once per request" is easy to check in a test. The wording for a replaced column needs care. With "TOP;COLUMN;nosuch;COLUMN;value;ROWS;2", the reading records the failed lookup and then "COLUMN nosuch (replaced by value)", and it sorts by value. Edge cases to keep right: " +1" and "-0" read whole with no note; an empty ROWS value means no value; and 4294967296 is no limit, not a wrap-around.

The second concern is memory. The sorted collection probably clones every sample into the `RWBinaryTree` and cuts at replay, so a table with many resources holds all of them. I will move the comparison into static `sortValueOf` and `compareValues` helpers, so a bare sample can be compared before it is cloned. Collecting with a limit then keeps at most that many entries. A newcomer that ranks after the last kept entry is dropped, and so is one that is equal to it, because equal values keep arrival order. Otherwise the newcomer displaces the last entry. Without a limit, the table-side path should avoid cloning at all. That lives in other files, and the on-disk bound there still needs a look.

The tests that expected refusals must change. The table-retrieval case with an unknown column now returns the rows in arrival order. The sampling case "a column the table cannot sort by refuses the request" becomes a no-limit case. The nested-query test gains a sorted pass without a limit. The test includes switch to `ZEVSortedSample.h` and `RWBinaryTree.h`, since the collection test drives the tree directly. The `vuaxo.h` include appears no longer needed, though I should confirm that.

The tests should pin down the following. For each PARMA text: the rows in answer order, whether a filter was present, and exactly one "PARMA ignored" argument with its exact text, or none. For the collection: sixty samples with few distinct values and one outlier, both directions, and limits of 1, 3, 7, 60 and 70. In each run the tree's peak size should equal min(limit, 60), `collect` should return 1 per sample, and the replay should match a stable sort cut to the limit, name by name.